The operator tests repeat one awkward expression in several places to turn a recorded error into its bare message. The expression calls Where on the error twice and slices off everything up to the first space. When a case expects either a trace or an error message, the test has to spell out that branch each time as well. This clutters the checks and invites copy mistakes. I want the test fixture to offer a single way to get an error's message text, and a single way to get a run's trace or, on failure, its message. Test cases should then compare results in one line.

I also want the long lines in this code wrapped consistently.

Where already reduces a recorded error to something readable. For a code error that carries the line tag and a position tag, it returns the line, a colon and the text after the position tag. For an expression error it returns the text after the expression-position tag. Otherwise it returns the input unchanged. The callers in the operator tests take that string, find the first space and keep what follows, which is the message without its location prefix. They do this inline, calling Where twice, twice in CheckBinary and twice in the Unary test.

I'll add a MessageOf helper beside Where. It calls Where once, finds the first space, and returns everything after it. There is one edge case. The inline expression added one to npos, which wraps to zero, so a string with no space came back whole. I'll keep that behaviour but state it outright: if there's no space, return the whole string. That way the result stays the same and the code no longer leans on unsigned wraparound.

Next to it I'll put TraceOrMessage, which takes an Outcome and returns the trace on ok and MessageOf the error otherwise. That is the exact form both test sites use for the runtime half. The folded half compares Show(result), not a trace, so there I'll keep the ternary and just swap in MessageOf. I won't fold Show into a helper as well. These helpers go in the test namespace next to Where, and the header that declares Where probably needs the two new declarations.

While I'm in here I'll rewrap the long one-liners, such as the run signature, the destructor and Run and Eval, to match the formatting used elsewhere. The existing operator cases, with their expected messages such as "String too long." and "Wrong type of arguments to *.", should pass unchanged. That is the check that the refactor keeps behaviour.